The video probe's raw output and line handling are locked inside the property parser. Another caller can't run the tool the same way on a file, get its full report and the real path it probed, or split that report the way the parser does. Expose both steps so a diagnostic or comparison tool reuses the exact same behaviour without copying it.

Right now Get_Video_Property does everything in one place. It checks the name, resolves the real path, and refuses a path that is not a regular file with -124. It runs LM_VIDEO_PROBE_TOOL with "-i", the real path and "-hide_banner" through Cache_Command_Line_Output, then hands the report and the real path to Parse_Video_Probe_Report. That parser finds the path's first mention, the header line, and keeps only the text after it. It then uses a static split_lines to strip leading blanks and line ends. Only the parsing step can be reached on its own.

I'll split the run into Run_Video_Probe. It returns 0, -124 or -161, clears both output strings first, and fills strReal only on success. Get_Video_Property then just forwards a nonzero code and parses as before, so its results don't change. I'll also lift the header search and the splitting into a public Video_Probe_Report_Lines that takes a std::string file, where an empty name means the whole report is used. The parser calls it with "" for a null pszFile. I'm not keeping two copies, because the header cut and the splitting would drift apart.

Tests should pin down a few things. A file name missing from the report yields every line. Lines before the header are dropped. Leading blanks are stripped. A directory gives -124 and leaves both strings empty.